When a user names a column that does not exist, the error always reads "group column '…' not found", even when the bad name came from the date, metric, driver, dimension or filter option. The message should name the column by the option the user actually typed. Separately, the test for "this column is named like a date or a time" is written out in several places (date detection, the driver rankings, the residual search) with different case folding. Those places must agree, because analyze-investigate relies on them passing over the same columns. There should be one rule, and tests should prove it.

Today `resolve_column` takes a role but defaults it to "group column", so any caller that leaves it out reports every miss as a group column. The test helper `resolve_or_error` calls it without a role as well. The date-or-time name test lives in three places. `detect_date_column` lower-cases the header with full Unicode `base::to_lower` and then looks for "date" or "time". The drivers' `numeric_name_passed_over` does the same on a name that is already fully lower-cased. The residual search declares its own `names_a_date_or_time`, which folds ASCII case only. Nothing forces these three to stay in step.

For the messages, I drop the default from `resolve_column` so that every caller has to say what it is resolving. Callers that pass group names through `analysis_group_columns` need a role parameter too, which that function then forwards. The header comment should list the roles callers use. The compiler then finds each call site that used to rely on the default, and each one still needs a look to pick the right role.

For the name test, I move `names_a_date_or_time` into the inputs columns module and make it the single rule. Date detection calls it, the residual search no longer declares its own, and the drivers skip such columns for both rankings through one candidate loop. The rule folds ASCII case only. That way I don't have to pick between the two foldings by feel: I can show that full Unicode lower-casing gives the same answer. The only character above ASCII whose lower-case form contains one of the letters d, a, t, e, i or m is U+0130, the dotted capital I. It lower-cases to "i" followed by U+0307 (combining dot above), and that extra code point keeps the "i" from completing "time". So "T\u0130ME" fails under either folding.

The tests should pin this down. One test walks every code point from 0x80 to 0x10FFFF, skipping surrogates, and checks that only 0x130 produces any of those letters. It also checks that U+0130 lower-cases to exactly "i" plus the combining dot. A table test lists names that match ("Order_Date", "TIMESTAMP", "lifetime_value", "runtime_ms", a non-ASCII name with a mixed-case suffix) and names that don't ("", "day", "dat", "da te", "tim", the dotted-I case, "period"). The matches are substring matches, so "lifetime_value" and "runtime_ms" count as time columns on purpose. Finally, a resolve test with the role "date column" checks that the message carries the role the caller gave.